When PortAudio stops answering (a stuck sound server, or a device that never finishes opening), the capture engine waits forever and the whole application freezes with no explanation. Each PortAudio operation should have a bounded wait: if PortAudio does not answer in time, the program logs the failure and exits at once rather than hanging. Separately, the ALSA and JACK chatter printed while devices are probed is logged as warnings even though it is routine, which makes healthy start-ups look alarming. It should be logged at info level and still reach the log, one entry per line.

Today the virtual-microphone tests build an AudioEngine and assume that each call, such as opening, starting, stopping or refreshing the stream, has fully taken effect when it returns. They check `running`, the settings file and the log right after each call. The log checks treat probing noise as warnings: StreamLifecycle drops lines starting with "WARN ALSA" or "WARN JACK" before checking the refresh sequence, and NoInputDevice.ConstructionFails counts "WARN ALSA " lines to show the chatter went to the log and not to stderr.

Once PortAudio work has a time limit, a call that runs past it no longer leaves the engine in the state these tests expect. A slow CI machine or a sluggish virtual source could then make a test fail even though nothing is wrong. So the tests that check an operation's effect straight after it should give the engine a generous limit. I'll add a file-level 60-second constant with a comment saying why, and set the engine's `waitLimit` to it in the tone test, the first engine in StoredProfileIsUsedAtStartUp, StreamLifecycle and RefusedStartThenRefreshCarriesOn. I could instead lower the engine's default for the app and leave tests alone, but a short default is exactly what makes the tests flaky. Setting the limit per test keeps the product default independent of test timing.

The severity change is simple to follow: probing lines become "INFO ALSA" and "INFO JACK", so the filter in StreamLifecycle and the count in ConstructionFails must match the new prefix. Otherwise the refresh lines would include the chatter, and the count would drop to zero. I'll also reword the ConstructionFails comment: when no device is found, those lines are what explain the failure, which is why they must still be in the log even though they are no longer warnings.

Elsewhere, when a wait runs out the engine throws PaTimeout. The entry point catches it separately, flushes the logger and calls `std::_Exit(1)`, because PortAudio is still inside the call that never returned, and static destructors or library clean-up could run into it. The main loop now calls `engine.poll()` in place of `reportCallbackEvents()`, probably so the engine can also handle finished or overdue work. The logger now writes at once, so in the full-disk settings test the log output must fit under the file-size limit. That limit rises from 16 to 160 bytes: the roughly 300-byte settings file still fails to write, while the log stays below the limit.

The tests should pin down that stderr stays empty, that probing lines appear with the INFO prefix and the "[" raw-line form, that the refresh after a stop logs "音频流已停止" and then "设备已关闭" in order, and that a refused start followed by a refresh carries on. Apart from construction, the operations these tests check run under the generous limit, so the tests check behaviour rather than timing.